The array and constructor test sources, and the array runtime code they exercise, are not clean under the project's clang-format configuration. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would rejoin or reflow. Trailing comments in the error-code constants are misaligned. As a result, running the formatter rewrites these files and a formatting check would fail. Real edits end up mixed with whitespace noise. The wanted outcome is that every affected file passes the formatter unchanged, with no change in behaviour or test meaning.

The test file for arrays builds vectors and array headers through helpers such as svector, headerSetup, make and narheader. Several of its statements are written on a single line longer than the formatter allows. Examples are the setupFor call inside svector, the double1/double2 declaration, and the narheader call in NarheaderIsANativeEntryOverTheConstructor. A few other statements have the opposite problem. The typeOnly, typed and direct header constructions break their argument list after a few arguments and continue with deep alignment. The formatter prefers to break right after make( and keep the whole headerSetup call on one continuation line. The EXPECT_EQ with the trailing << combination was split where it fits on one line. None of this is a logic problem. The file just does not match what clang-format emits.

So the fix is to apply the formatter's own output rather than invent a house style by hand. That keeps later formatting runs idempotent. Every line I touch in the array tests keeps the same tokens in the same order. Only the break points and indentation change. For example, `at(loopA - 0xa) = loopB` and the other assertions around it stay exactly as they are.

I considered two alternatives. One is loosening the configuration, such as raising the column limit. The other is wrapping these regions in clang-format off guards. Changing the configuration would ripple through the whole project and hide the problem rather than fix it. Guards are only justified where a hand layout carries meaning. That is true in one place elsewhere: the kActionRanges table, where one range per line reads like a lookup table. There I plan to guard the entries so the formatter leaves them alone. Everywhere else the formatter's layout is fine.

The same cleanup needs to reach the neighbouring files that share the problem. In the other constructors test, the hash-table words[] initializer gets column-aligned by the formatter. The long single-line for loops get their bodies moved to the next line. In the array runtime, the bounds check in elementPlace gets split before the final comparison. The Bit case in readElement, the pointerWord call in aref_locate, and the memcpy in array_element_into also get rewrapped. In the array_error header, the trailing comment on kNotArray needs realigning with the one on kSubscriptNotFixnum. In all of these I have to be careful that splitting a condition does not change how it groups. The `||` chain in elementPlace stays a flat chain of three alternatives, so the split is purely visual.

For edge cases, the main risk is accidental edits while reflowing. Examples would be a dropped argument to headerSetup, a changed literal such as 0x8000000000000000ull, or a shifted `<<` message. Since the formatter only moves whitespace, taking its output verbatim avoids that. I will still read the result with whitespace ignored to confirm no token changed. I also need to check the guard comments in the table. They must sit inside the braces so the surrounding declaration is still formatted.

No new test is needed, because behaviour is untouched. What should pin this down is that the formatter, run over these files, reports no differences, and that the existing tests still compile and pass with the same expectations. If the project has a formatting check step, these files should now satisfy it.